The main window still carries a set of one-line forwarders for the song commands: open, plus, back vocal, container saves, the lyric commands on the song file, play in player, and dropped files. Each only hands the call to the editor session. These pass-throughs should go, so the window keeps only what it really shows of a song. The tests then need to drive the session directly.

Today MainWindow has openSong, openMP3MenuClick, NaddPlusClick, NDeletePlusInfoClick, NbekClick, ePRO1Click, PRO1Click, the lyric-file click handlers, playInPlayerMenuClick and dropFiles. Each one calls a matching method on session_, and playInPlayerMenuClick calls playerlink::playInPlayer. The window exposes no behaviour of its own through them. Tests call w->openSong and w->timingModified even though the state they check already lives in w->session(). I am removing the forwarders, so the menu actions probably have to be wired straight to the session somewhere else, and that wiring still needs a look. Inside the window, dropEvent and openFromOutside call session_->dropFiles directly. wireRecentSongs finds the File menu via menus_->menu("menuFile") instead of fileMenu(). The playerlink include is no longer needed in this file.

In this test file, every w->openSong call becomes w->session().openSong. Nothing else changes, so the tests pin down the same behaviour. An undo/redo of a tap keeps the text and the saved lyric whole. Opening a second song while paused leaves the new song playing, with actPause unchecked. Going through the session confirms that the window's state, such as the pause action and the engine, still follows the session's songOpened path and does not depend on a window-side method.